A request body with a very large number of members takes far too long to be read. Time grows with the square of the member count: seconds for a body under 1 MB, and tens of minutes for one of 16 MiB. Such a body ties up the API long before anything can refuse it. Reading should take about as long as the text itself. Members must keep the order they were sent in, so the first member that matches no column is the one named in the error. A member given twice at the top level should be refused by name, even when the repeat comes at the very end.

The body is parsed into an ordered_json, so members keep the order they were sent in, and the error for an unknown column can name the first stray one. ordered_json inserts a member by comparing its name with every member already in the object. An object of n members therefore costs about n*n/2 string comparisons. That is why a large body of many short members is slow. It is the insertion step, not the tokenising. Switching to plain json would fix the speed but lose the order, and error messages would then name the wrong member. So I keep ordered_json as the result and build it myself with a SAX-style handler for nlohmann's reader. The handler keeps, for each open object, an index of its members' positions ordered by name. The index is a tree, not a hash table, so no choice of names can make it slow.

While the handler sees each key anyway, it can also catch duplicates. Today the reader silently keeps one of the two values. For the body object itself, a repeated name raises EInvalidRequest with "Member \"%s\" is given more than once". For nested objects I keep the reader's behaviour: the member stays where it was first given and takes the last value. Those values are refused later anyway. Syntax errors have already been reported by CheckJsonLimits, so parse_error just rethrows what the reader gives. The ParseJSONBody comment in the header needs to say that member order is preserved and that a repeated member raises EInvalidRequest.

In the test file, Call needs to accept a THttpClientTimeouts that it passes through to test::Request. A big request needs a generous total limit, 60000 ms, so a slow server shows up as a clear failure rather than a client timeout. The timeouts go after the headers, so a caller that passes timeouts must also pass headers explicitly.

The test builds 300000 filler members named m300000 down to m1, listed in descending order, after a valid NAME. A POST to contragents must fail naming m300000, the first stray member in sent order. The descending names make sure it is order of arrival that decides, not name order. A PUT to a category with a second NAME at the very end must be refused as a repeated member. For both, I check status 500, that the body parses as an object, and the message. Then I confirm that the contragent, the category and the row count are unchanged.